The iOS command tests repeat themselves and carry some setup that adds nothing. A whole separate compare test exists only to hand-write a WebDriverAgent page source (XML declaration, no AppiumAUT wrapper) and check that compare reads it. The capture test already saves a page source and feeds it to compare, but never checks what compare reads from it. The doctor test also pins the exact Xcode detail text on top of the line-name check. I want the suite trimmed so that capture-then-compare covers the unwrapped WDA format and the element count, without a duplicate test.

Right now kSource, the page source the fake WDA server returns during capture, is wrapped in an AppiumAUT element. The capture test saves that source to a file and runs compare with --elements on it. It only checks that the exit code is 0 or 1, so it never confirms that the tree was parsed. The bare WDA shape, with an XML declaration and XCUIElementTypeApplication as the root, is covered only by compareRecognisesPageSources. That test builds a temp dir, opens a QFile, writes the XML by hand, and checks for "已读取元素树：1 个元素，屏幕尺寸 393×852".

I can make both checks one. I will change kSource to the unwrapped form, with the XML declaration, no AppiumAUT, and the same application and button attributes. Then the file that capture writes has the same unwrapped shape that compareRecognisesPageSources was building by hand. In the capture test I will add an assertion that compare's stderr contains "已读取元素树：2 个元素，屏幕尺寸 393×852". The count is 2 because the application and the "buy" button are both counted, and the size comes from the application's width and height. That assertion is stronger than the old one. It proves the saved source parses, and it proves a nested element is counted, not just an empty root. With that in place, compareRecognisesPageSources is redundant and I will drop it. I will also update the comment so it says the saved source has no AppiumAUT wrapper.

The risk with this direction is that the wrapped AppiumAUT form loses coverage in this test file. I need to check whether another test still feeds a wrapped source to compare, and decide whether that matters. Capture itself should not care about the wrapper, because it only saves what the server returns. I also need to confirm that the capture assertions about the screenshot and the DELETE call still hold, since they don't depend on the source format.

In the doctor test, the names comparison already pins the line order and the RemoteXPC line for an iOS 18 phone. The extra exact comparison of the first line's JSON ties the test to the fake xcodebuild's version text and its "success" level. I'll remove it and keep the names check as the point of that test.

This fits a wider cleanup of the same kind. Several test files hand-roll QFile writes, so a shared writeFile(path, content, permissions) in TestEnvironment will replace those local helpers and inline blocks. readJsonLines and portAnswers belong in the shared support as well. Here, dropping compareRecognisesPageSources removes this file's own hand-written file setup. After the change, the test should pin down three things: compare accepts a saved unwrapped WDA source, it reports two elements, and it reports the 393×852 size.